In the parameters window (TfrmParamentros), pressing Esc does nothing today. The window stays open, and the only way out is Sair, which always writes the choice. Esc should close the window without writing anything. If the user has changed the radio choice from what was shown, the window should first ask whether to leave without saving. Answering no keeps the window open. That way a changed choice is neither lost silently nor saved against the user's will.

The current test pins down that Esc leaves TfrmParamentros visible and writes no QUADRO2 key. So Esc is simply ignored, and Sair is the only exit, always persisting the radio group choice. That is inconsistent with other windows. The assinaturas window now asks a "discard the changes?" question on Esc, Fechar or switching entity, and it exposes that question through a static perguntaDescartar(). I'll follow the same pattern: Esc compares the current RadioGroup1 index with the one loaded at show time. If they are equal, it closes at once. If not, it asks the question. Then closing without writing happens only on a yes. A no keeps the window open. Esc never writes anything. I'd rather ask than silently discard, because setRadioGroup1ItemIndex-style edits are easy to make by accident.

For the test I need a way to answer the question, so I'll include the principal test environment header and use uitest::MensagensGravadas. I set its resposta and read its recorded perguntas. There are three cases in one table with SCOPED_TRACE. With no change, Esc asks nothing and the window closes. With a change and the answer no, there is one question and the window stays visible. With a change and the answer yes, there is one question and the window closes. When a question is asked, it must equal TfrmParamentros::perguntaDescartar(). In every case, QUADRO2 must not appear in the stored values, which pins down that Esc never writes.